The "execute SQL" button on this form does nothing when pressed. Pressing it should take the SQL typed in the selection box and open the result window to run it. With an empty box, it should beep and warn that there is no SQL string to execute.

Today buildControls connects cmdNUOVO, cmdAGGIORNA and cmdCANCELLA to handlers, but cmdESEGUE_SQL has no handler, so clicking it is a no-op. The handler needs to trim txtSELEZ_SQL into MSG, which the result window probably reads. When MSG is empty, it beeps and shows "Nessuna stringa SQL da eseguire !!!". Otherwise it sets the hourglass pointer and shows the result window.

The result window lives outside this form's code, so I won't include it here. Instead I'll add a static std::function, showResultWindow, that the program connects at start. It returns true when the window was already loaded. The statement runs only when that window first becomes active, so an already-open window won't run it or restore the pointer, and the handler must reset it to Default itself. If showResultWindow is unset, the pointer stays as an hourglass, so the startup wiring needs checking. Tests should pin down the empty-input message and the pointer reset when the window was already loaded.